Removing every value of a long registry value list is slower than it should be. Each value deletion reopens the same key by path, so a list with many values pays for an extra open and close per value. The key should be opened once and reused for the whole list, while still working where the key cannot be opened for writing.

Today FixAllValues opens the key only when matchByData is set, and then only with KEY_QUERY_VALUE, so it can read data to find renumbered values. Each deletion goes through DeleteRegValue, which calls SHDeleteValueW with the root and the key path. That means the key is opened and closed again for every value in the list. On a long list this roughly doubles the system calls. I want one handle for the whole loop. So I try to open the key with KEY_QUERY_VALUE | KEY_SET_VALUE up front, whatever matchByData is, and remember whether that worked.

If it works, deletion uses a new helper, DeleteOpenRegValue, which calls RegDeleteValueW on the open handle. Like the other helpers, it passes the name through OrEmpty so a null name means the default value, and it reports the error code through Succeeded. I declare it next to DeleteRegValue. If the writable open fails, I keep the old behaviour: a read-only open when matchByData needs data, and per-path deletion through DeleteRegValue. That way a key we can query but not write still reports the same failure codes through Fail as before. The read-only open is only tried after the writable one failed, and RegKey::Receive is probably meant to hand out a fresh slot each time, though that needs a look. A test should confirm that every value is still removed, and that renumbered lists are still matched by data. It should also confirm that failures on a key that cannot be opened for writing still surface the right error code.